Queries that join large tables spend a lot of wall-clock time on one processor while others sit idle. The executor runs its steps strictly one after another: it filters the base table, then builds the joins' text key maps, then prefilters, then builds and applies each hash join in turn. Materialising numeric and date result columns is also a single loop. On a machine with many cores this leaves much of the work serial for no reason. Queries should make use of the available processors where the work is independent, and they must return exactly the same rows as before.

Today `Executor::run` calls `filter(rows, 0)`, then `prepareKeyMaps` if `keyMaps_` is set, then `prefilter(rows, 0, prefiltered)`, then for each join constructs a `HashJoin` and applies it straight away. The key maps do not read the row set at all, so they can be built at the same moment as the base filter, on the shared `WorkerPool`, as two tasks. Similarly, building a `HashJoin` groups its table's rows by key whatever rows later come to it. That means every join's construction can run at once, alongside the first prefilter, with one more task for the prefilter.

I considered running each join's build just before its apply, overlapping it with the previous join. But grouping all of them up front in one `run` call is simpler and gives the pool more parallel work. The joins are held as `unique_ptr<HashJoin>` in a vector. Each is applied in the original order, then reset straight away so its memory goes before the next one runs. The per-join `filter` and `prefilter` stay in order after each apply, so the results should not change. The one thing I have to check is that a `HashJoin` constructor does not touch `rows` or `prefiltered`, since the prefilter is changing those meanwhile. It should also only read `keyMaps_`, which is fully built by then because the earlier `run` has returned. I still need to confirm this in HashJoin and KeyMapBuilder.

In `materialise`, non-scalar numbers and dates can be written straight into place. I call `extend(n)`, take `cells()`, and fill nulls and floats or ints in ranges with `parallelRanges` above `kParallelMinimum`. Each index writes only its own cell, so the ranges don't clash. A null cell writes 0 or 0.0. Text and scalar vectors keep the existing dictionary path, because interning is not range-safe. Evaluator's arithmetic and dictionary-filter loops get the same range treatment, since each row there is independent.

Tests should pin down that join results, with and without WHERE parts on joined tables, are identical to a single-threaded run. Row order must match too. They should cover row counts both below and above the parallel minimum, null numbers and dates in materialised columns, float versus int cells, and queries that have no key maps.